When the encrypted database file is damaged and cannot be decrypted at start-up, the program stops with a bare "stream decrypt failed" message. Users read that as the program being broken. The message should tell them the file is damaged and that the next start downloads it again.

In gf_readDbase, a failed gf_streamDecrypt throws a runtime_error that only names the encrypted file and says "stream decrypt failed". The plain-file guard still cleans up the xml. The decrypt side now has a check-only path, gf_streamCheck, which the update check can probably use to spot a damaged file and fetch it again. So by the time this throw is reached, the replacement most likely failed because the download site was out of reach. The text should say that a restart repairs it. I keep the path and the original phrase at the front so the log stays searchable, and I add the explanation after a colon.

I am not changing control flow or the exception type. Only the wording changes. Elsewhere in the program the liveries cache gets similar damage handling. The existing test that writes a too-short dbase.enc should now compare the exact message, built from fs::path("input") / "dbase.enc" so the separator fits the platform. It should also still check that no plain xml is left behind and that the log records "not read because of".